Many functions return a status code, and callers can silently drop it, so a failed bus exchange, config write or file save can pass unnoticed. The compiler should warn whenever such a status is ignored, so that every call site has to handle or deliberately discard the result.

DataExchangeEvent and DataExchange return an int32_t result. For DataExchange it is 0 when the expected event arrived and 1 otherwise, after busy retries and lost-reply resends. For DataExchangeEvent it is the result of a single WaitForEvent. Nothing stops a caller from calling either one as a bare statement and carrying on after a failed exchange. The same holds for the wait functions, the protocol calls such as EnterPara and GetSwVersion, the config, XML and report writers, DisconnectBus and RecycleFile. I want a compile-time guarantee rather than a review habit. Marking these declarations [[nodiscard]] makes the compiler flag every ignored result. Checking call sites by hand would not stop new omissions from creeping back in.

The attribute changes no behaviour, but every caller that currently drops a result will now warn. Each one needs a look: some should check the code, and some should discard it explicitly with a cast to void. Test helpers that ignore results need the same treatment. The paragraph-list helper Add, for example, now asserts on AppendParaToList's return, and that probably means AppendParaToList is marked too. Pure virtuals such as PrintText and Write carry the attribute on the interface, so overriding implementations still need checking. I cannot test the warning itself at runtime. The real check is that the build stays free of warnings, ideally with warnings treated as errors, and that any call site that now checks a result keeps its existing tests passing.